Under a low hard process limit, the many-processes test accepts "killedByOOM" as the recorded exit of a killed fake process. A kill the kernel did not count as out of memory should only ever read as a forced kill. The test should insist on that, so a misclassification cannot slip through.

Today the test kills all the watched processes and waits for at least 200 exit lines on stdout. It then accepts either "exitedNormal" or "killedByOOM" among the stored event types for "fake". The comment behind this says a kill reads as forced, or under memory pressure as out of memory. That tolerance is wrong. Whether an exit counts as out of memory should depend on whether the kernel counted an out-of-memory kill, not on how much pressure there is. A SIGKILL from outside should always come out as a forced kill, stored as "exitedNormal". Keeping the "or" would hide exactly the bug of classifying by pressure.

So I narrow the wait to require "exitedNormal" and reword the comment to match. I keep waitUntil, because the store is written a moment after the exit is recorded.

A sibling test in the agent-crash suite should pin the single-agent case. An outside SIGKILL should print intent=forceKilled signal=9. It should store started then exitedNormal, and it should not relaunch.